The bridge's per-control binding record between property dialogs and grid web elements has a very generic name. It doesn't say it belongs to property forms and could be confused with, or collide with, other binding types. It should get a name that ties it clearly to the property forms, with no change in behaviour.

Today FillForm walks form.Bindings() as const TBinding& and calls FillBinding for each taken element. WriteBack pushes an undo step, calls WriteBinding per binding, invalidates the element and refreshes its tool template slot. The type name reaches well beyond this file. It appears in the struct itself and in the signatures of FillBinding, BindingFlagged, WriteBinding and ControlFitsBinding. It is also used by the Clamp helper, the pure virtual TPropertyForm::Bindings, its overrides in the label, submit, edit and drop-down dialogs, their MakeBindings functions, and the dialog-table test. Every one of these moves to TPropertyBinding at once. I'll still check the edit dialog's source and any other users.

I could keep an alias named TBinding for old callers, but that keeps the vague name around, which is the very thing I want gone. So it is a plain rename with no change to the fields or the fill and write logic. The real check is that everything compiles. EveryBindingNamesAControlOfItsClass should then pass exactly as before, showing that each dialog's table still matches its controls.